The test and fuzz sources have drifted from the project's agreed formatting. Running the formatter over them rewrites many lines: the page-link case table, several lambdas, ternaries, long assertions, and trailing comments that no longer line up. As a result, any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would fail. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour, test names and test tables must stay exactly as they are. The aim is only to keep future reviews clean.

The test file for page links and the dispatcher was laid out by hand. The `INSTANTIATE_TEST_SUITE_P` call for `PageLinks` opens `::testing::Values(` and then puts each `LinkCase` on its own line under a fixed indent. That is not how the formatter lays out a call whose arguments are broken. The `addressOf` lambda in `FileUrlsOfAFolderWithABlankRoundTrip` spans three lines even though it fits on one. The two-forms ternary in `EveryMatchingControlSearchesInDocumentOrder` puts the condition and the first branch on one line. The other test files and the fuzz targets have the same problems: over-long `if` statements with `Fail`, single-line lambdas with two statements, and trailing comments that have fallen out of alignment.

None of this is a bug in behaviour. The trouble is that the files do not match what the formatter produces. Anyone who runs it on save gets a pile of unrelated changes mixed into their edit. The fix I want is simply to accept the formatter's output for these files. I will not hand-tune exceptions or wrap regions in format-off markers. Those markers would keep the hand-aligned case table readable, but they spread, and they are exactly the kind of drift that caused this. The reformatted table keeps one `LinkCase` per line, aligned under `Values(`, so it is still easy to scan. Only `FileUrlPercentEncoded` wraps its last field onto a second line.

I need to check that every rewrite is purely about whitespace. In the case table the labels, addresses, current-page names and expected results must come through character for character. The generated test names come from `p.param.label`, so any slip would show up as a renamed or missing test. The ternary must keep the same condition and branches, with the `Forms` initializers untouched.

One spot in another file needs care. The expected value `"gr\xC3\xA9" "ek"` is written as two adjacent literals on purpose. If they were merged, the `e` would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as two literals, which is fine, and nobody should "tidy" them into one afterwards. The string concatenations in the start-up test are also re-indented across lines. The pieces and their order stay the same, so the expected output text does not change. The fuzz targets only get their `Fail` calls and the static `Database` construction wrapped. Their checks stay the same.

Nothing outside formatting should change. I will not touch the fixture's fields, the `RangeCase` values or the parsing expectations, only how they are laid out and how their comments line up. Since the aim is for the formatter to be a no-op afterwards, I should run it over the whole tree rather than only the files I happened to notice. It probably also needs to run over any sources not listed here, so a later run does not produce stragglers.

No new test is needed, because there is no new behaviour to pin down. The check is that everything builds and that the same set of test names runs and passes, including every `PageLinks` case by label and every `RangeRule` instance. Running the formatter a second time should report no changes. The fuzz targets should still build and should hold the same assertions about files written beside the page folder.